When a user holds the arrow keys on the Set All slider for a field, every single key step becomes its own undo entry. Undoing the adjustment takes many presses. A run of slider moves on one field and range should undo and redo as one step.

Today each Set All write closes its own step in the session history, so three Right-arrow presses on HSlider1 stack three commands with the same text. The cleanest fit is Qt's own merging: give SessionStep an id() and mergeWith(). Only a step holding one non-structural change whose action starts with "Set All " gets the id. It merges only when the text matches, which probably pins down both field and range. Coalescing in the slider widget would not work, because the history closes a step per write. The merged step has to span the earlier "before" and the later "after". A record that only one of them touched keeps that one's version on its other side. If the merged run lands back where it started, I mark it obsolete so it drops off the stack.

The history-bound test loops Set All writes to fill the stack. Those steps would now merge, so it needs an action that never merges, such as "Paste Values". Its unused afterFirstKept variable can go too. In the undo-window test, the Set All case should press the key three times and settle between presses. It should still prove that one undo restores the bytes exactly and one redo reapplies them.